The journal read benchmark gives two numbers. One is the read time against the time the bytes alone need on the serial line. The other is how the time per line grows over a long read. Neither number says how much of the read's overhead comes from the journal window itself and how much comes from the link and the per-line exchanges. When the read ratio looks high, we cannot tell where to look. The benchmark should also report a baseline: the same line-time ratio for a plain loop of exchanges with no window involved, over the first couple of thousand lines, so the two can be compared directly.

Today the benchmark starts fpsim and reads the whole journal through TJournalForm with ReadAll. It then compares the seconds against a limit from LineBytes, which counts the bytes the protocol puts on the wire and multiplies by 10 bit times over Baud. LineBytes always covers the full journal: the readiness check, "R,A" with the first line, an "N" with each further line, and the trailing "N" that answers "F". That gives one ratio for the complete read through the window. Nothing isolates the cost of the exchange layer, so a poor journal_read_ratio cannot be blamed on the form or on the link.

I want a second measurement that skips the form entirely. It calls ExecFpCommand directly in the same sequence: command 74 with an empty payload, 119 with "R,A", then 119 with "N" until it reaches the requested line count. Before each further "N" it checks ExchangeResult and the first byte of ResponseData. It bails out with -1 on an error or an early "F", in the same spirit as ReadAll's failure value. That means including the Exchange and LinkState headers where those globals probably live; I should confirm that. I'll run it on the already open port before ReadAll, so both share one simulator session. The journal read has to start over cleanly after my partial loop. I assume the "R,A" in ReadAll restarts from the top, and that is worth checking.

To build a matching limit, LineBytes needs a line count rather than always walking lineCount(). The final "N"/"F" exchange should only be counted when the read actually covers the whole journal, because a partial loop never sends it. The full read passes `lines` and keeps its old value exactly. I'll construct the Journal once and reuse it for both limits instead of building it inline. If the loop count ever exceeds the journal length by two or more, the loop hits 'F' and returns -1, which is the right outcome. 2,000 lines is small enough to stay well under the 100,000-line growth read.

The output gains journal_exchange_loop_ratio, and a failure of either measurement makes main return 1. The header comment needs a sentence explaining what the new ratio means. A test, or simply a run, should show the loop ratio printed. It should sit at or below journal_read_ratio, and a short or erroring loop should produce a nonzero exit rather than a bogus ratio.